Two settings writes in the main window fail without a word. One is the answer to the first-start question about connecting to the local host, and the other is forgetting a saved connection. In both cases the user thinks it worked. The question then comes back at the next start, and the "forgotten" connection stays saved. Each failure should tell the user, name the settings file, and say what to check.

In AskToConnectLocalHost, the result of SaveConnection is ignored. The comment says the answer is saved either way so the question is asked only once, but a failed write quietly breaks that promise. ForgetSavedConnection ignores the result of ForgetConnection too. It logs "Forgot the saved connection", then goes on to close the host's tab, unless the host is connected, as if the entry were gone. Both calls return a bool, so I can test it. On failure I build one message that names CConfigManager::GetSettingsFilePath(), send it to wxLogWarning for the log, and show it in a wxMessageBox with a warning icon.

Other windows report these failures through ReportFailure and a deferred wxEVT_FAILURE_SHOW handler. Here I call wxMessageBox directly, because both functions run on a user action in this window, which is plainly open. I want to confirm that is true at startup for AskToConnectLocalHost. The two failures need different handling. In the local-host question, the connect still goes ahead when the user said yes, since only the remembering failed. In the forget path I return early, so the tab and connection stay and match what is still on file. A test should make the settings file unwritable and check that the warning appears and names the path. For the forget path it should also check that the success log and tab removal do not happen.